Every dialog builds its layout from twip coordinates. Each one either declares its own local `px` lambda around TwipsToPixels or calls TwipsToPixels once per coordinate. The print-list dialog should size and place its controls from twips in the same way as the other forms. That keeps the layouts short and consistent, and any change to the conversion then lives in one place.

FrmPrintList defines a local lambda, `px`, that calls TwipsToPixels with `this`. It passes every coordinate through that lambda: the fixed dialog size of 5400 by 4200, the seven Check1 checkboxes stacked every 420 twips from 300, and the buttons made by the `button` helper at x 3720, 1335 by 375. The other dialogs (splash, progress, language, COM settings, model info, EMG) repeat the same pattern or spell out TwipsToPixels once per coordinate. I am moving them all onto the shared SetFixedSizeTwips and PlaceTwips helpers. The rectangle is written once in twips, and the widget conversion is probably resolved inside PlaceTwips rather than against the dialog.

This file only needs the simple case, with no kOwnHeight, so I drop the lambda completely. I keep the `button` helper, because it still sets the object name and autoDefault. A test should check that the Check1 and button geometries, and the fixed size, are identical to before at the usual DPI. If PlaceTwips scales by the child widget, I still need to confirm that it yields the same result as scaling by the dialog.